The configuration tool's entry point creates the Qt application and exits at once with status 0, so running it does nothing. It should start the real configuration flow. Users also need a way to run it against a simulated module (tessel or threshold kind) without hardware, and to pick a port up front instead of being asked. Bad input should fail clearly, and the process exit status should reflect the outcome.

Right now main constructs a QApplication and immediately returns 0. No event loop runs, no window opens, and no arguments are read. I want main to parse the command line, build a StartOptions value, hand it to the Application class, and run the event loop. QCommandLineParser gives me help and version handling for free, so I set the application name and take the version from TESSEL_VERSION, which the build probably has to define. The simulate option accepts only "tessel" or "threshold", mapped to ModuleKind. Any other value prints a short message to stderr and returns 2, to separate a usage error from a runtime failure. The port option just stores the given name.

I don't call start() directly. I schedule it with a zero-delay single-shot timer so it runs inside exec(), because Cancel and window-close paths presumably quit the loop, and those need a running loop. For the exit status I return a nonzero exec() status as is, and otherwise return Application::exitCode(). This lets the flow report failure even when the loop ends normally. Tests should cover rejecting a bad simulate value with 2, mapping each kind correctly, and passing the exit code through.